The wide approximations are built and used as a list of "sets", each with its own error bound, but only one set is ever defined. The vector lanes still carry a set index through the table view, the lookups and the per-row pass. Pixels in doubt are looped over set by set, with -1 standing for "no wide set". The benchmarks found that a second, narrower set gained nothing. The lanes should treat wide approximations as a single on/off choice with one error bound. Pixels the wide pass leaves in doubt should be taken once more without it, so the code matches what is measured and is easier to follow.

Today the lanes' table view, `Levels`, takes an `int wideset` and keeps it as `set`. From 0 up it selects `t.widesteps(wideset)`, and -1 means no wide steps. `longest` reads `t.table->wideradii(t.set, row)` and `t.table->widesteps(t.set)` when `Wide` is on. `pass` takes the same integer, picks `wideerrors[wideset]` or `approximationerror`, and dispatches to the `Wide` instantiations of `run` when the integer is non-negative. `PerturbLanes` loops `k` from 0 to `widesets` inclusive. It swaps `pending` and `unsure` so each round takes the pixels the previous one left in doubt, and the last round passes -1.

The cause is plain: `wideerrors` has a single entry, so `widesets` is 1. The loop always runs one wide round and then one plain round over the unsure columns. The set index is bookkeeping for a generality nobody uses. The table side is being flattened to match: `BlaTable` now holds one `wide` vector and one `wideradii`, and `widesteps()` and `wideradii(j)` lose their set argument. The constant becomes `wideerror`. So this file has to follow or it stops compiling.

I turn the integer into a `bool` rather than keeping an int clamped to 0 or -1. With one set there is nothing to index, and a bool says exactly what `pass` and `Levels` need to know. `Levels` drops its `set` member and calls `t.widesteps()` only when `widesteps && t.haswide()`; otherwise `wide` stays nullptr as before. `longest` calls the argument-free accessors. `pass` uses `wideerror` when wide and `approximationerror` otherwise. `radiusbound` keeps its formula, and the dispatch keeps its shape with `wide` in place of `wideset >= 0`.

In `PerturbLanes` I unroll the loop into its two real steps instead of keeping a loop over a count of one. First comes a full-row pass with wide on and `row.unsure` pointing at a thread_local vector. Then, only if that vector is not empty, a second `Row` over just those columns runs with wide off. The `pending` vector and the swap go away. The old loop skipped a round whose `row.count` was 0; the emptiness check keeps that. The second row does not set `unsure`, though the old last round did. I keep the `!widetaken(f)` shortcut that runs a single plain pass over the whole row.

Edge cases: a table without wide steps (`haswide()` false, such as exponent other than 2 or a tiny dc bound) still yields `wide == nullptr` in `Levels`. How the `Wide` run copes with that is unchanged by this step. It is probably guarded where `widetaken` decides, but that is worth a look. The comments in `pass` and `PerturbLanes` should stop speaking of sets. The scalar path in perturb.cpp loses `WideBound::set` and calls `longestwide` without a set, so the "as widepixel" comment should still describe the same order there.

A test should pin that lanes and scalar agree pixel for pixel on frames where the wide path is taken, at both benchmark-style depths. It should also check that the pixels left in doubt are exactly those retaken and come out as the plain approximations would give. A row where nothing is in doubt should skip the second pass, and a row where every pixel is in doubt should still finish. Iteration counts should match the previous behaviour, since one set with error 2^-16 then a plain pass is what ran before.